Generated columns (GENERATED ALWAYS AS … STORED) in a grid bound to a table are treated like ordinary columns today. Users can edit them, and pasting rows writes values into them, which the server rejects. These columns should be read-only in the grid and skipped on insert and paste. The server should compute them, and the grid should show the computed value.

ReadTableKeyInfo asks pg_attribute for attnum, attname, attnotnull and one combined flag: atthasdef OR attidentity <> '' OR attgenerated <> ''. That flag goes into withDefault. So a generated column ends up in the same set as a column that only has a default. That is fine for deciding what INSERT may leave out. It loses the difference that matters for writing, though. A defaulted column may still be given a value, but a generated one can never be written. I'll select attgenerated <> '' as a fifth column and collect it into a new generated set on TableKeyInfo. The combined flag stays as it is, so withDefault behaves the same.

The grid model then needs a per-column generated flag, filled in describeTarget. isColumnWritable has to refuse these columns. setFieldValue should throw an EGridError that says the column is generated. insertRecord, which paste probably goes through, should skip them. Tests should check that a generated column is not editable while its neighbours are, and that editing it raises an error mentioning "generated". They should also check that a new row shows the value the server computed, and that pasting into a LIKE … INCLUDING ALL copy gives rows identical to the source.